When a backup is killed half-way, for example by a file-size limit or a signal, it leaves its unfinished copy in the Backup folder, and sometimes a journal beside it. Timestamped backups pick a new name every time, so their leftovers are never cleaned up and pile up. The leftovers from a killed bank change are cleaned up, but a "-wal" file beside them may stay. I want the next change or the next backup to remove what killed backups left. It must leave alone a copy that a running process is still writing, and any file it does not recognise.

Right now `Database::backup` writes its copy to a working name inside the Backup folder, either "<timestamp>.db.partial" or "newdata.db.partial". Before it starts, it unlinks only that one name and its "-journal", "-wal" and "-shm" files. That covers the untimestamped case only by luck: the next such backup happens to reuse the name. A timestamped backup that is killed leaves a name that nothing will ever choose again. There is a second problem too. Two backups running at once could pick the same working name and remove each other's files, because the name does not say which process owns it.

The project already solves this for bank changes. `platform::workingName` gives a hidden name tagged with the process id and removes the files of that kind left by processes that no longer exist. I will give every backup a working name from `workingName(folder + "/backup.db")`. Then each backup sweeps away the copies of dead backups, whatever those backups were writing. On failure it cleans up through `platform::removeWorking`. This is better than adding one more directory scan that guesses from timestamps, because the process id answers the question of ownership directly. A live process's copy stays. The documentation promises that the journals go with the copy, so I need to check that the dead-process sweep also removes "-wal" and not only "-journal". I will extend the existing bank-change test to cover a "-wal" file.

Files that earlier versions left behind carry no process id, so they need a separate rule. A new helper, `removeAbandonedPartials`, handles them. It only touches files whose stem is exactly "newdata" or exactly 14 digits, followed by ".db.partial" and optionally one of "-journal", "-wal" or "-shm". It skips anything that is not a regular file, and symlinks. It removes a file only when it has been untouched for more than an hour. Such a backup wrote its copy in seconds, so an hour without writes means nobody is writing it. A file like "notes.db.partial" does not match the naming pattern, so it stays however old it is. A fresh timestamped partial also stays. The helper collects paths first and deletes afterwards, so it does not change the folder while iterating over it. All errors are swallowed, since cleanup must never make a backup fail.

The bank change makes a backup as part of its work. So both "the next change" and "the next backup" run through the same code path, and nothing else needs to call the helper.

The test should kill real runs instead of faking their leftovers. I will run `backup data.db --timestamp --rekey` and a `bank-import` under `prlimit --fsize` set to half the bank's size, with core dumps disabled. Both must exit non-zero and leave something in Backup besides finished backups. Then I will plant the following files. An old-style timestamped partial and a "newdata.db.partial-journal", both dated 61 minutes back, must be removed. A copy named for the parent process (alive), a fresh timestamped partial, and an old "notes.db.partial" must all stay. After a successful import, exactly one backup should exist and the leftovers should equal the kept set. Then another killed backup should add debris. A clean backup afterwards should make the second backup and bring the folder back to exactly the kept set.